When a temporary table that has indexes is destroyed, or when loading one from a stream fails partway, its index pages are not given back to the page manager before that manager is torn down. Pages should be returned in the proper order so teardown stays clean.

Today the destructor of TMdbTemporaryTableData removes its cursors, then resets the record buffer cache, the find-record cache, and, per the existing comment, the open indexes and cache before the page manager, because they hold its pages. Dropping the index manager object is not the same as releasing the index pages. The pages stay allocated when the page manager itself goes, for example when a table is freed along with its database. The failure path in LoadTableFromStream has the same problem. It resets FIndexManager, FCache and FPageManager while the indexes the stream brought in still own pages.

The fix is small. Only when FIndexManager exists and IndexDefs().Count() > 0, I call DropAllIndexes(0) and then ApplyChanges(FTableState.TableState, dbstNone, 0) so the release is committed. I wrap this in a catch-all. A destructor must not throw, and in the load path the original exception is being handled and must not be masked. This runs before the resets that already exist.

A test should create an indexed table, save it, reload it under a new name, and destroy both tables cleanly. It should also check a failed load.